Clicking a control in What's This mode shows nothing useful: the About dialog only carries a bare topic number as What's This text, and other dialogs and the main window have none. A What's This click should open the help topic of the clicked control, else the window's, just as F1 does.

Today the help services handle F1 through ShellHelpForFocus, which walks from the focused control up to the window looking for "helpContextId" or "helpId". What's This has no matching service. FmAbout sets setWhatsThis to the topic number as a string, so Qt pops that number up as text instead of opening a topic. I want the same property-based lookup for What's This: a new ShellWhatsThisEvent that takes the window and the event. It handles QEvent::WhatsThis by finding the control at the click point in window coordinates and walking up the parents, nearest first, checking "whatsThisHelpId", then "helpContextId", then "helpId", and falling back to the window itself. It answers QEvent::QueryWhatsThis with whether any topic exists. Any other event returns false, so callers can pass everything through. I also forward-declare QEvent in the header.

Routing this through event() overrides in StackedDialog and MfMain keeps it to one hook per window base class. Per-widget whatsThis strings would duplicate the ids already stored as properties. FmAbout and FmInfo then need real "helpContextId" properties on the form and its buttons in place of the string. Tests should pin the lookup order, the fallback to the window, the false return for unrelated events, and a click on a control with no id that lands on its parent's topic.